When someone logs off or shuts down while a command is running, the window refuses, and Windows shows our "device busy" reason. If the user then chooses to end the session anyway, Windows may kill the program without warning, cutting the transfer off wherever it happens to be. Instead, a session-end request during a command should stop that command at its next safe point and then close the window, and Windows should say that this is happening. Separately, every view's stop question should let the caller pick which answer Enter gives, with "go on" still the normal choice.

Today `handle` answers WM_QUERYENDSESSION with FALSE whenever `controller_.isBusy()` and TRUE otherwise, and does nothing else. The only block reason the system ever displays comes from `showProgressNow`. It creates `kDeviceBusy` the first time the progress bar appears and destroys it when the bar hides. Refusing only buys time. Once we have said no, Windows may end the process without sending another message if the user picks to go on regardless, so the command never gets a chance to reach a point where stopping is harmless.

I want the refusal to start a stop as well. I'll move the answer into a `queryEndSession` member. When idle it returns true, as before. When busy it calls `controller_.closeForSignal(kSessionEndStop)` and returns false. A signal already ends the program through that path, stopping the command and then closing, and a session ending is effectively the same situation. Reusing it seems better than adding a second shutdown route to the controller. I still need to check that `closeForSignal` copes with being called more than once, because Windows can send the query repeatedly while we are still stopping.

The block reason should also change to say we are stopping for the session end, using `window_text::kStoppingForSessionEnd`. A `stoppingForSession_` flag makes sure the reason is replaced only once. I destroy whatever reason exists before creating the new one, since the `kDeviceBusy` reason is probably already in place from the progress bar. While the flag is set, `showProgressNow` must leave the reason alone. If the bar hid during the stop it would otherwise destroy our reason, and if it showed again it would put "device busy" back.

The flag has to clear when the command is over. `showBusy` is currently an inline setter in the header. I'll give it a body: when `busy` turns false and we were stopping for the session, it clears the flag and destroys the reason. After that the window closes or the next query gets TRUE. The header gains the flag, the `queryEndSession` declaration and the out-of-line `showBusy`.

The stop question changes too. `askToStop` always used MB_DEFBUTTON2, so No ("go on") was always the default. The interface now passes a `StopQuestion` carrying text, caption and `defaultAnswer`. In Win32 I map `StopAnswer::Stop` to MB_DEFBUTTON1 and everything else to MB_DEFBUTTON2. The answer still goes through `controller_.stopAnswered(answer == IDYES)`, and `questionCaption_` is handled the same way as now. The Qt view and the page view need the same signature change, with the page's script taking a flag for whether Stop is the default. Which callers ask with Stop as the default is decided in the controller, and I should confirm it there.

Tests should pin down several things. The box answerer should record which button has keyboard focus, meaning the one Enter presses, so the default button can be asserted for each kind of question. A session test should post WM_QUERYENDSESSION while a long command runs. It should expect a FALSE result, the stopping reason in place, the command ending, and the window closing afterwards. It should also send a second query during the stop and check that this does no harm, and that a query while idle still returns TRUE.